Working out the single-instance server name runs a regular expression at every start-up. That is probably a needless cost on the path the start-up timing measures. The name should be built more cheaply and come out the same: the user id plus the display name, with any character a socket name would not accept turned into an underscore.

Today `ServerName()` takes `WAYLAND_DISPLAY`, or `DISPLAY` if that is empty, and applies `QRegularExpression("[^A-Za-z0-9._-]")` to it. Every match becomes "_", and the result goes into "ordalune-<uid>-<display>". For one short string, building and running a regex is heavy, and it is probably the only reason this file includes `QRegularExpression`. I would rather walk the `QString` in place and overwrite any character outside the set. Letters and digits must also be below 0x80, because `isLetterOrNumber` alone would let non-ASCII letters through.

One edge differs slightly. The loop works per UTF-16 unit, so a character outside the BMP becomes two underscores where the regex probably gave one. Display names are ASCII in practice, so I accept that.

The single-instance test should pin the exact name. It should use a display value whose first character is not allowed, for example ":", and expect "ordalune-<uid>-_ordalune-test-<pid>". The test then needs `unistd.h` for `getuid`.